The trailing comments on the `PilihDef` fields are padded with uneven runs of spaces and do not line up the way the project's formatter would lay them out. The same kind of hand drift shows up in neighbouring headers and tests. The struct should read the way the formatter leaves it, so that later edits produce clean, meaningful diffs.

In `PilihDef`, the comments after `objectName` and `caption` sit behind several spaces. So do the comments after `key` and `name`. The gaps look hand-typed and are wider than the aligner would make them. The formatter aligns trailing comments within each consecutive run of commented lines, using one space past the longest declaration in that run. `objectName` sets the width for the first pair, and `key`/`name` form their own shorter pair, since `size`, `proc` and `columns` sit between them without comments. So each pair gets its own tighter column. I could instead pick one column for the whole struct by hand. But that would just be undone the next time the formatter runs, so I take its output as it is.

Only whitespace changes. No field, default such as `doubleClickPicks = true`, or comment text moves. The same reformat probably touches `ReferenceField`, `ReferenceEditorDef` and the test tables, where long initialiser lists are also broken one entry per line. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should leave the file as it is.